Pages of text drawn on several threads at once currently share one set of faces, which probably forces the threads to wait on one another while glyphs load. Each thread should draw text independently, without waiting, and its pages must still match the same pages drawn alone.

The threading test draws pages of text in DejaVu Sans, Liberation Serif and DejaVu Serif on four threads at once and checks that they match a page drawn alone. Its comment says faces are shared by all threads. Every page renders its own glyph masks, so glyphs load constantly, and a shared face probably has to be guarded so that one thread's loading does not disturb another's glyphs. I am moving to faces owned by each thread, used with no lock. A finer-grained lock on the shared faces would still make threads wait whenever they load glyphs. The code that opens and holds faces per thread still needs a look. That includes where those faces live, how long they live, and that no cache is left shared without a guard.

The test itself should keep its check unchanged. Pages drawn concurrently must match one drawn alone. That is what catches a face or glyph cache still shared without a lock. Only its comment needs to say that each thread now draws with its own faces and no lock.